The save and import benchmarks still drive the whole plug-in processor. Each timed operation reaches through the processor's public preset list, preset index and library methods. The library is becoming a separate component that the processor owns and exposes through getLibrary(). Those fields no longer exist, so the benchmarks have to move onto the library directly. They should keep measuring the same thing at both list sizes: one save or one import on a library that already holds a given number of presets. They should also start each iteration from a clean library, so the cost stays comparable from run to run.

Today importPreset and savePreset each build one SuvelProcessor with automatic update checks off. Before every timed iteration they assign the prebuilt list to processor->presetList, and savePreset also sets presetIndex to 0. The timed call is then processor->importPresetFile or processor->savePresetFile. With the library split out, there is no presetList or presetIndex left to assign, so this breaks. Building a whole processor only to time a library write also brings in the engine, parameters and update service, none of which the measurement is about.

I want to construct a suvel::Library straight from the library root and the generated list. I will include core/library/Library.h and drop the processor header. Save needs the sound's values, which the processor used to supply itself. I will take defaultParameterValues() from the parameter registry once, outside the loop, and pass it to savePresetFile along with 0. That 0 is probably the visual variant. The setup inside each paused section resets the old library before anything else happens. It then deletes the root's "Presets" folder and builds a fresh Library seeded with the list. For save it also sets the current preset to position 0. This matters for a subtle reason. The processor version only reassigned the list and, for save, the preset index, so files written by earlier iterations could stay on disk and change what later iterations find. A fresh library over an emptied folder keeps every iteration alike. The reset comes before the deletion so that no live library is holding that folder when it is removed.

Timing stays paused around all of this, so only the single import or save is measured. Errors still go through SkipWithError. Other users of the removed processor members need the same move: the nearly-full-disk test should call p->getLibrary() and setCurrentPreset, and the editor should read getPresets(). The benchmarks should still run at 84 and 1108 presets, and they should fail loudly if an operation returns false.